The batch PDF run and the single-invoice tool call are tied directly to the tax-invoice PDF code. They call its font loading and rendering functions by name. The run should instead get one renderer from its caller, opened only when the first clean document needs rendering, and use that renderer for both fonts and rendering. This lets rendering be supplied from outside these callers, and a run where every document has errors still never loads anything.

Today the header declares `FontLoader`, a function pointer that returns `Fonts` or null with an error, and `render_inputs` takes one. Inside the loop, when the first document is ready, it loads fonts through that pointer and then calls the free function `render_tax_invoice`. The tool-call path has its own static `process_fonts` holding a `unique_ptr<Fonts>` and also calls `render_tax_invoice`. So both callers depend on `tax_invoice_pdf.h` and build rendering themselves. I'll replace the loader with `RendererOpener`, which returns a `const tax_invoice::Renderer*`, and include `tax_invoice/renderer.h` instead of `fonts.h`. Then fonts come from `renderer->process_fonts(error)` and each copy is produced by `renderer->render(invoice, *fonts)`. Fonts stay cached per process, now inside the renderer, not in a static in the tool file.

Both failure paths must give the same result. If the renderer cannot be opened, or it opens but its fonts cannot be read, `fonts` stays null. The existing "fonts cannot be read" stop and `kExitFontUnreadable` then still apply, using the opener's or the renderer's error text. The tool file has to pass its `open_renderer`, which probably comes from `renderer_module.h`. Tests should pin three things: the opener is never called for an all-error run, a null opener result stops the run with its error, and rendering goes through the supplied renderer.